Today a freshly downloaded address archive that turns out to be bad (undecodable, missing its CSV, empty, malformed, or far smaller than the last good copy) makes the search fail instead of falling back to the previous copy. A CSV left behind by a crashed run is treated as good data on the next start. The archive is downloaded in full every time, even when it is unchanged. Ctrl-C cannot interrupt a download, and two searches sharing a data folder can collide. Users also cannot tell how old the kept data is. The search should fall back, interrupt, wait and report the data's date, also in `--version` and the version screen.

Today, before a download, rotate_dataset_folders moves any CSV found in the current folder into the previous folder. That is the root of two problems. A file left by an interrupted run was never read or built, yet it becomes the trusted copy. And a fresh copy that fails to read leaves the run failing outright: the existing test for bad UTF-8 expects load() to return false and only gets the old data on a later, offline run. I want the previous folder to hold only a copy that was read and built successfully, and a bad fresh copy to be discarded while the same run answers from the previous one.

So I am splitting rotation in two. prepare_dataset_folders creates both folders and empties the current one, so crash leftovers are simply dropped. promote_dataset_copy runs only after the table is built, and it moves the CSV plus named companions into the previous folder. I considered validating the file before rotating, but a full read is the only real check. Promoting after the build means there is no window in which an unproven file is the kept copy. If the fresh copy fails for any reason, the code logs the two ERROR lines, logs that the previously downloaded data is being read, builds from the previous folder, and still ends with the completion line.

"Bad" has to include more than decode errors. A member that is not a CSV, an empty table, a line without 15 fields, and a table that has shrunk implausibly against the previous copy should all be rejected, each with its own detail line. For size, a fresh file with a quarter of the previous rows must be refused, while one with half must still be accepted, because real updates do shrink a little. The office dataset should get the same treatment for an empty fresh file, probably through shared acquisition code, which still needs a look.

Conditional download is the first companion. The ETag is saved next to the copy in a validators file and sent back as If-None-Match. A 304 then logs that the data is unchanged, reuses the previous copy and leaves no ERROR lines. Validators must not be sent when their copy is missing, or a 304 would leave nothing to build from. Cancellation runs through a stop token that reaches the download and the read. A stop ends within a few seconds, returns no index, logs that the acquisition was interrupted without any ERROR lines, and leaves the previous copy untouched. The CLI's Ctrl-C test changes accordingly: a stop during acquisition now writes the input list unsearched. Concurrent runs take an exclusive flock on a lock file in the data folder. The waiting run reports that another search is acquiring the data and gives up on a stop.

The data's date comes from the archive member's timestamp, which the kept copy retains after extraction. It is logged just before the completion line, and it is exposed so that `--version` and the version screen can show it. When there is no kept copy, there is no date and no line. Offline runs report the previous copy's date.

Tests should pin down each of these: every bad-copy case falls back within the same run and leaves the previous file byte-identical. The half-size copy is accepted. A crash leftover is dropped. A 304 sends If-None-Match and keeps both files. A stop is prompt, both during the download and before the build. Twenty rounds of two threads, each opening the lock itself, all succeed. A wait on a held lock says so and ends on a stop. The date appears in the log, in `--version` and on the version screen.